At 1600 x 900 some of the terminal's screens show clipped text. Button captions and label texts run past their controls, so the last letters of a button or a label's last line are cut off. This happens with long confirmation messages, the keyboards' option keys, the payment and field buttons, and the amount keys. A cashier then cannot read the control. Every caption and label on the terminal's own screens should read whole at that resolution. Where the text doesn't fit, it should shrink, but only within reason, and it should return to its designed size when it fits again.

Today this file handles the station's looks: flat coloured buttons kept under the flatColor property, fonts built in points by StationFont, and the teal frame. Nothing here makes a control's text fit the control. A button with a long caption, or a label with a long message, is drawn at its design font, and the style clips whatever overflows. Grids already shrink their cell fonts to fit (Grid::fitFontToWidth). Captions and labels need the same treatment.

I will shrink the font instead of widening the controls, because the layouts are fixed in twips and the row positions depend on them. The rule follows the grid's: start from the design font and step down half a point at a time. The floor is half the starting size, so a very long text still clips a little rather than becoming unreadable. For a button the room is its rect minus PM_ButtonMargin at the sides and PM_DefaultFrameWidth at the top and bottom. An icon adds its width plus a small spacing to the needed width and raises the height to the taller of the two. For a label the room is contentsRect minus its margin. The text is measured with boundingRect using the label's alignment, plus word wrap when it is on, so wrapped text is judged by height too. Both cases share one loop that takes a fit predicate.

The tricky case is calling the fit again after a new text or size. Starting from the current font would only ever shrink. So I store the design font and the fitted font as properties, and DesignFont returns the design font only while the control still holds the fitted one. If the program has set another font since, that new font becomes the design font.

Other code has to follow. The code that clones a control-array button must copy DesignFont rather than the first element's possibly shrunk font. Caption setters should refit after setText. The places that size option and field keys should call the fit after setGeometry. FrmFunciones's panels also overrun their frame's margins and need to be resized to sit inside them. Tests should show each core and tickets screen at 1600 x 900 in a realistic state and expect no clipped control texts. That includes a long Sí/No message, the keyboards, amounts in the millions and a late hour.